The rules that decide whether a datagram received during a device search is a valid answer live inside the search thread's receive loop. They can only be exercised by sending real UDP traffic to a running search. I want the search's answer parsing to be reachable directly from tests and fuzzers with any byte buffer. It should accept and reject exactly what the search accepts and rejects today. This parsing handles untrusted network input, and it should be checkable in isolation the way other parsers are.

Right now Search::Run calls recvfrom and checks the result in place. It drops anything shorter than the header plus the search nonce. It then parses the header and requires Kind::SearchAnswer and a header length equal to the bytes received minus the header. It reads the nonce with r32 and compares it to this search's nonce, then requires IsRecordLength on what remains. Only then does it dedupe by the record's leading kRecPortAt + 2 bytes. None of these checks can be reached without a socket and a thread, so a fuzzer cannot feed them bytes.

I'll lift these checks into a free function that takes the datagram, its length and the expected nonce, and hands back a record pointer into the datagram plus its length, or false. I'll declare it in the header next to the search types and document what it rejects. I'm doing the same for the media frame parser, so both network parsers become targets. I'm not making it a Search member, because a fuzzer should not need a Search object. Run keeps the socket handling. It skips n <= 0 itself, which covers recvfrom errors before the value becomes a size_t, and passes everything else to the function.

Edge cases: the function guards against a null pointer. It checks the minimum size before calling ParseHeader. Once the header length is matched against n, subtracting kSearchNonceBytes cannot underflow. The seen-set dedupe and everything after it stay in Run unchanged. Tests should feed a well-formed answer, a wrong nonce, a wrong kind, a mismatched length, a truncated buffer and an unknown record length. They should also confirm the returned pointer lies inside the datagram. The function should also get a fuzz entry.